First-half routines whose groups are not fixed in their contract can only be served by a template. An authored source for one of these slots, such as the wheeled, half-track and special vehicles (slots 0, 34 and 96, for example), is rejected outright. Its running gear is refused as well, because the routine is treated as having no strip list. We want such sources to compile. They should give their own groups in their own order and choose which side each strip runs on. They must still match the routine's fixed totals of fans, single triangles and binds, and its strip sizes and signs.

Today the compiler holds `contract_` as a const reference. `Fit` rejects any routine that is `firstHalf` with empty `groups` with "only a template serves a routine whose groups are laid out or shared". `Gear` likewise fails any `firstHalf` routine with "running gear in a routine without its strip list", even when strips would be laid out. For these routines the contract fixes only counts: fan count, array and value counts, strip count and the +/- split, and binds. The per-group breakdown and the strip sides are not pinned. An authored source therefore has nothing to be checked against, and the compiler gives up.

My plan is for the compiler to keep its own copy of the contract and let the source fill in what the contract leaves open. I'll track that with an `ownGroups_` flag set in the constructor when the routine is first-half with no groups. For the strips, I still want the sizes and signs that a template would get. So I'll split the strip part out of `LayOutFirstHalf` in the other file into `LayOutFirstHalfStrips`, which `LayOutFirstHalf` then calls at its end. Running the full `LayOutFirstHalf` here would also invent groups by stage, and the source is supposed to supply those itself. The constructor can't fail, so I'll keep any layout message ("no strip sizes leave the fans 2 to 10 triangles") in `layoutFault_` and report it first thing in `Fit`.

The group statement appends a `ContractGroup` carrying the current stage and the parsed entry. The existing `nextGroup_` walk then finds it as usual. `CloseGroup` writes the drawn fan and single counts into that group before the existing comparisons run. Those comparisons then pass trivially for own groups, and stay strict for everything else. `singleKind` becomes none when there are no singles. Otherwise it is arrays if the contract has any arrays and values if not. In `Gear`, the side named by the source is written onto the strip before the side check. That lets a first-half source choose its sides while other routines stay held to their lists.

Because the per-group checks can no longer hold, `Fit` has to check the totals instead. The summed fans must equal `fanCount`. The summed singles must equal `arrayCount + valueCount`. The binds, counted as one per group plus one more if `stripCount > 0`, must equal `binds`. The old "only a template" test stays as it is. If a first-half source declares no groups at all, `groups` remains empty and that message still fires, which is the right answer.

Copying the contract breaks one thing. `Copy` compares `other == &contract_` to reject copying from the routine's own slot, and with a copy that pointer never matches. I'll compare `other->routine == contract_.routine` instead. It also needs a look whether anything else relies on `contract_` aliasing an entry of `all_`. Taking a copy costs a little per compile, which is negligible here.

Tests should compile the real authored first-half slots and pin their drawing. The storm boat (34) should bind entries 1, 6, 2, 12, 11, draw 22 fans of 2 and no strips, and sit with its lowest point on the water line. The half-tracks (0, 1, 2, 22, 96, 97) should draw ten strips. On each side, three of those reach the ground and two pass over the top, and the wheel lies ahead of the track run. Slots 96 and 97 should produce identical calls. The jeeps (29, 30) should draw twelve strips on four wheels.